The parameter text tests repeat themselves. Enumeration and flags names, message and attribute names, and angle reading are each checked in several places: in hand-written tests here, in the member-text tests, and partly in other parameter tests. Each of those copies carries its own byte helpers. The file already has a table of cases that writes a value, checks its text, and reads a text back. The behaviour that fits that shape should live in the table once. Only what the table cannot express should stay as separate tests, so a change in behaviour breaks one clear place instead of several.

Today this file has a table-driven test built from `Cases()`. Each entry gives a parameter type, the bytes to set, the text expected from them, an optional text to read back, and the bytes expected after that read. An empty read text and empty bytes presumably mean a plain round trip of the expected text. Next to the table sit hand-written tests. `EnumerationsAndFlagsUseTheirMemberNames` sets "Fill Mode" and "Render Options" values and compares texts and bytes. `AnglesCountWholeTurnsAndTheRestInDegrees` does the same for angles. The collections test also walks message and attribute names. Almost every one of those checks is a set, text, read, bytes step, which is exactly what a table row says.

I move them into the table. "Fill Mode" gets three rows: 3 reads as "Solid", 9 shows as "9" and the lowercase "solid" reads as 0, and 7 round-trips as a number. "Render Options" gets two rows with 0x31 and its three-name text. One reads the case-insensitive "clear zbuffer,Background Sprites" as 17. The other reads "Clear ZBuffer,,Background Sprites" as 16, because an empty piece ends the list. For messages, type 2 is "Hit", "null" reads as -1, and the unknown "Bounce" reads as a new type 3. For attributes, "Solid" round-trips at 1, and "Unknown" reads as -1. For angles, I add a zero angle shown as "0:0" that reads "1:90" as a turn and a quarter in radians. The "0:-90" read is already covered by the existing -pi/2 row. I keep the two GUIDs and the long render text as locals so the rows stay readable.

Some checks do not fit a row, and I leave them as code. The 450-degree angle only matches its text approximately (EXPECT_NEAR on the degrees), so it cannot be an exact-text row. It is short, so I fold it into the end of the strings test instead of keeping a test of its own. The lengths from `GetStringValue(nullptr, 0)` are also not texts: a nameless message type gives 1, a type past the end gives 0, and attribute -1 gives 0. Those stay in the collections test, which I rename because it no longer covers message and attribute names. I drop the check that `g_Messages.back()` is "Bounce". The row's expected byte value 3 already implies the new type was appended, though that holds only if `g_Messages` starts each case with the same three entries. Whether the fixture resets it per case needs a look, because a second row adding "Bounce" would otherwise shift the index.

The local `ByteVector` and `BytesOf` go away here, and the other parameter test file drops its copy too. `BytesOf` must then come from one shared place, most likely the common fixture header both files include. I still need to confirm it is declared there with the same template form, or the table no longer compiles.

The member-text tests lose their duplicated "Fill Mode" and "Render Options" name checks, keeping edge cases such as a null text, a null description, and flags pieces with blanks, along with the round trip of every enumeration value through its text. That is consistent with the table now owning the member-name behaviour. Nothing in this file depends on those tests.

What the rows must pin down: exact enum and flag texts and their case-insensitive reading; numbers for values without a member; the empty-piece cutoff in flags; "null" for messages; creation of a new message type for an unknown name; -1 for unknown attributes; and whole turns in angle text.